Dialogs built on our CWnd/CDialog layer have no MFC-style data exchange. Ported code expects UpdateData and an overridable DoDataExchange to move values between member variables and controls. It also expects dialogs to fill their controls on init and to refuse OK when reading them back fails.

Today CWnd has no data-exchange entry point. CDialog::OnInitDialog just returns TRUE, and OnOK ends the dialog with IDOK straight away, so nothing ever loads members into controls or validates them. The exchange helpers already live in DataExchange.h. What's missing is the wiring: CWnd::UpdateData(BOOL saveAndValidate) builds a CDataExchange for this window, calls the virtual DoDataExchange, and returns FALSE if dx.failed(). The base DoDataExchange does nothing, so windows that don't override it keep working. I forward-declare CDataExchange in the header and include DataExchange.h only in the .cpp.

Edge case: when ui::findWindow(m_hWnd) finds no live window, UpdateData returns FALSE before doing anything. OnInitDialog should call UpdateData(FALSE). OnOK should return early without EndDialog when UpdateData(TRUE) fails, so the dialog stays open. Tests should cover these cases:
- a round trip through an overriding dialog
- OK blocked by a failing exchange
- FALSE returned with no window